Reading a script file today guarantees only that a pipe or device is refused before anything is read, not that it is never opened. Opening a FIFO for reading wakes a writer waiting on it. A pipe should be refused untouched, even if it is renamed over the path mid-read.

The readWholeFile contract promises only that it never blocks on a pipe or device and that such files are refused before anything is read. NotRegularFile is described as "refused unread". That still lets the file be opened, probably with a non-blocking open followed by fstat. Opening a FIFO for reading is itself visible: a writer blocked in open() is let go and then sees its data dropped. A simple stat before open does not fix this either, because a FIFO renamed over the path between the check and the open still gets opened. So the reader has to get a handle that lets it check the file type without opening the file for reading. I still need to look at what the platform offers for that, and write the header comments to promise "unopened", including under that rename.

The control-port test should make the FIFO with a writer already blocked on it. It sends the path, waits for the denial message, and then asserts that the writer was never released, which means no one opened the pipe for reading. The existing too-large and self-include cases stay as they are.